Drawing tests save their preview pictures straight into the system temporary folder, each building the path by hand. Those pictures are meant to be looked at, and this makes them awkward to find and inconsistent to handle. Every test should keep its picture through one shared route instead.

In this file, the test StretchFillsTheBoxAndDrawCopiesAtNaturalSize calls sheet.savePng with a path built from std::filesystem::temp_directory_path() and "cdib_stretch.png". The same hand-built temp path sits in many other drawing tests: sensors, switches, converters, ladder rungs, logic blocks, signal symbols and others. Their comments even say the picture is "kept in the temporary folder for a look". So where a kept picture lands is decided in every test separately. Changing the location, or letting a build choose it, would mean editing each one.

I want one helper, keepPicture(surface, name), in the testpictures namespace and declared in a shared header. Each test passes only the surface and the file name, and the helper owns the folder choice. That is better than a per-file macro or a local function, because one place decides for all tests. In this file I include the header and replace the save call. Where other files' comments name the temporary folder, I shorten them to "kept for a look", since the folder is now the helper's business. The probes that check pixel colours stay untouched, so the test assertions do not change.